When the audio block callback changes a pattern's header word and no copy of the record is free, the change is lost or the callback would have to wait. The change should land without the audio thread ever blocking, either now or on a later block. If the word was written some other way in the meantime, that newer write should win.

Today the block callback has a budget of applies per block, tracked in blockAppliesLeft. A selection it cannot finish is carried over through selectionOwed and picked up in beginBlock. Header words written from the block callback have no such carry-over, so they presumably have to block or be dropped when no record copy is free. I'll follow the same pattern and add storeWordWithoutWaiting. It writes the word into the record when a copy is free. Otherwise it parks the word in a small fixed array, owedWords (16 slots, pattern -1 meaning free), which only the callback thread touches. That avoids allocation or locks on the audio thread.

Each owed entry keeps the value it expected to find and the value to write. That lets storeOwedWords, called from beginBlock when patterns is set and before the owed selection, drop the entry if the word changed meanwhile. That is a compare-and-write, not a blind overwrite. I still need to decide what happens when all 16 slots are full. I should also check whether two writes to the same pattern and word should share one slot rather than take two. Tests should cover three cases: a write deferred while copies are busy lands on the next block, a write superseded meanwhile is discarded, and nothing is stored when patterns is null.